Callers that write settings have to pass the section name and the key separately, whether that is kInstallSection with install::HisHost or raw strings like "安装配置"/"用户表密码". A caller can pair a key with the wrong section, and nothing catches it when it builds. Each setting should be named once, as a single entity that carries its own section. The report test helper that points the HIS host at the simulator should use that form.

Right now this helper includes core/InstallSettings.h. After starting the simulator it calls writeSetting(kInstallSection, install::HisHost, his->address()), then logs in as doctor01. The section is a separate argument, and other call sites pass literal section/key pairs, so the pairing is not checked. The fix is a settings header, core/Settings.h, where each entry such as setting::HisHost already knows its section. writeSetting and readSetting then take that one entity.

I prefer this to keeping install:: keys next to a shared section constant. The constant only covers one section, and the literal pairs, such as the compensation columns, would stay loose. In this file I swap the include for core/Settings.h and call writeSetting(setting::HisHost, ...). The other simulator helpers, the benches and the tests need the same swap. A test should confirm that the value the simulator address writes is the one login reads back, so networkLogin still succeeds.